The session class has grown into one very large type. Every part of an interview hangs directly off it: the patient, the to-do list, page building, answers and undo, processing, and more. That makes it hard to read, to change and to test, because any edit touches one huge header that everything depends on. The wish is to split the session's work into coherent parts, each reached through the session, without changing interview behaviour. Every caller must keep working against the new shape, and that includes the benchmark that drives interviews through the session.

Today CqSession declares everything itself. SetUserInfo, AddToDoQSet, GetNextQuestionIds, AnswerQuestion, ProcessAnswers and the rest are all member functions, and the implementation files define them as CqSession:: methods. The benchmark file calls them directly. SetPatient calls session.SetUserInfo. AnswerPage calls GetNextQuestionIds, answers the first id with kYes and the others with kNo, then calls ProcessAnswers. RunInterview, the replayed-answers benchmark and BM_PageAfterAnswered seed the to-do list with AddToDoQSet.

The session is being turned into a facade. Each area becomes its own collaborator class, reached through an accessor: ToDo(), Pages(), Answers(), Process(), Properties() and others. Each collaborator is a friend of CqSession so it can reach the shared interview state. I could have kept forwarding members on CqSession so that callers stay unchanged. That would leave the header as big as it is now, though, and it would keep two names for every operation, so I am removing the old members instead. Every caller then has to move to the accessor form. The exports in the C API wrapper move (for example s.ToDo().AddComplaint and s.ToDo().AddToDoQSet), and this benchmark file moves too, otherwise it stops compiling. kStartQSet stays on CqSession as an alias of the to-do class's constant, so code that names it there still builds. Any other test or tool that calls the old members still needs a look.

In this file the edit is mechanical, and I must keep the arguments exactly as they are. The bAskLast flag is false in RunInterview and BM_PageAfterAnswered, and true in the replay loop after the start page. The status object passed is s inside WithSession and status outside it. The loop structure, the bStart handling and the page counting all stay the same. Reformatting the longer AnswerQuestion call to fit the line length is fine.

What a test or benchmark should pin down is that behaviour is unchanged. The same interview should yield the same page count for a given first set and for the replayed answers. That means GetNextQuestionIds still ends the loop where it did before, and ProcessAnswers and AddToDoQSet still act on the shared interview state. The cursor logic now in the pages class, which calls Process().ProcessAnswers and Answers().UndoProcessAnswers, deserves its own check for stepping forward and back across page boundaries.